When a reading request is given up (by a stop, or by the run's silence bound) while the logger still owes its answer, the link is out of step. The next request first waits for the line to go quiet. If that wait is also cut short, the driver must not treat the link as clean again, and it must not log "设备持续发送，未能同步" as though the unit never stops sending. Otherwise a late answer can be taken as the reply to a newer request. I want this pinned down for both the LX31 and the LX30-TC: the next good read must return the value measured at that point, not an old one.

The shared logger test fixture builds either a sim::SimLX31 or a sim::SimLX30TC, sets two inputs, and moves the simulator into a base-typed engine pointer. After that, a test cannot change what input 101 measures without knowing which model it has. Other tests here already cover a stale answer being refused. Nothing covers the drain that runs before a request on an out-of-step link being interrupted. I will probably check the driver's drain path to see whether a cut-short wait currently marks the link in step or logs that the unit keeps sending. The test should hold whichever way that turns out.

The risk is real. A drain that ends because a GiveUp predicate fired has not seen silence, so it proves nothing about what the logger still owes. Two answers may still arrive. One belongs to the request that was abandoned. The other belongs to the request the driver sent once the drain was cut. Both were measured before the input changed. If either is accepted, the caller gets a value older than its request. Logging "设备持续发送，未能同步" here would also be wrong, because the unit is only late.

For the fixture, I will add a setFirstInput function member. In each branch it captures a raw pointer to the concrete simulator before the move and calls setReading(0, …) or setTemperature(0, …). A cast on the instrument based on the model would also work, but it would repeat the model switch in every test. The lambda keeps each test independent of the model. The raw pointer is fine because the fixture owns the engine for its whole lifetime.

Timing needs care. I will run the driver at real time with DriverTiming::Scale(1.0). The comment puts the quiet on an out-of-step link at over 1.3 s, and the late answers arrive 0.3 s after their requests because the reading request gets a slow(300) fault twice. Each stop fires after 30 ms. So ReceiveValues fails, and the next RequestValues has its drain cut, both long before any answer arrives. I will not check RequestValues' return value in the second block. I only assert that InStep() is still false. Then I use QTRY_COMPARE to wait until the recorder holds exactly one more command, which shows the request sent as the drain was cut actually reached the unit. That request is also answered late with 1.0.

Next, I set the input to 2.0 and call read(). It must return "2.000000", which proves the next request drained both owed answers. At both checkpoints the "设备持续发送，未能同步" count must be zero. The test is data-driven over every unit and link through addUnits(). The change comes with matching cases elsewhere: the Fluke and LX30 families, and an LX31 answer after an unanswered trigger. The driver change probably lives in shared drain code, and I will check it there.